The Windows render benchmark table averages every frame, including the very first one of each view and kernel, so cold caches inflate the reported mean frame time. It should discard that first warm-up frame, except when that frame alone already takes long enough to stand as the measurement.

Right now `measure` loops, calling the renderer until at least one frame is done and the accumulated time reaches half a second, then reports the mean along with the slowest-row figure. The first frame runs with cold caches and is counted like the rest, so slow views with few frames in the half second are skewed the most. I render one frame through `renderTimed` before the loop and leave it out of the totals. That roughly doubles the cost for heavy views, though. So if this warm-up frame by itself takes 0.5 seconds or more, I return its seconds and slowest-row time directly rather than running the loop again.

The loop keeps its "frames == 0 || total < 0.5" condition, so each measured view still gets at least one counted frame. The header comment should note the uncounted first frame. A check worth making is that a fast view now reports a mean without the warm-up frame, and that a slow view renders only once.